The home screen creates a card for every unit in the course as soon as it opens, including the ones far below the visible area. This slows the first show of the window as courses grow. Unit cards should only be created as the learner scrolls near them. Cells not yet filled must still take up a card's height, so the scroll length stays right and the end of the list can be reached.

Today the home grid builds all of its unit cards eagerly. The window's first size shows about three rows of four, so the rest are built with no purpose. I want the grid under "home.scroller" to hold off on cards outside the viewport and create them as the view scrolls toward them. The catch is sizing. If an empty cell collapses, contentHeight starts out too short and grows as cards appear. Then scrolling to the end does not land at the real end, and it shifts once the last cards are made. So each cell needs to reserve the card's height before its card exists, and that height must match the real card's. Otherwise the last card would come out a different size from the first.

The test loads the Nalo course with onboarding already marked done. It asserts there are more than nine units, that card 0 exists and the last card does not yet. It then sets contentY to contentHeight minus the scroller's height and settles. After that, every card should exist, the last card's height should equal the first's, and contentY plus height should still equal contentHeight. That pins down that the end stayed reachable.